The text-file readers are to give a reason when they cannot read a file, and one case is a file the user may not read. The test helpers cannot set that up: they cannot strip a file's permissions. When the tests run as root, which ignores file permissions, the permission case never happens. The helpers must make that case appear whether or not the tests run as root.

Today the temporary program folder can create its directory, point the program folder and the current directory at it, and write and read bytes. It has no way to make a file unreadable. A new test for unreadable files (missing, folder, fifo, denied, oversized) expects "no hay permiso para leerlo", and that message only appears if the open actually fails. I add `denyReading`, which clears every permission bit with `QFile::setPermissions(file, {})` and calls `qFatal` if that fails, so a bad setup cannot pass unnoticed. Under root the open would still succeed. Skipping the row when root would lose the case in exactly the environments, like containers, where tests often run. Instead I add `asShowUser`, which runs a step with effective uid 65534 (nobody) only when the current euid is 0.

A scope guard sets the euid back afterwards, even if the step throws. Either switch failing is fatal. When the tests are not root, the step just runs. Nobody has to reach files inside the folder, and the temporary directory is probably created owner-only, so I chmod it to 0755 in the constructor. Subfolders made with mkpath probably get a traversable mode from the umask, which still needs a look. The tests should check the exact message for every reader and every row, including the denied one, with the reads run through `asShowUser`.